The multiple-choice exam view keeps no record of how the learner answers. Review filters for missed and due words need to know which words the learner got right at the first try, which they got wrong or refused, and how each exam ended. The view should report this so the progress store can keep it.

Today OnAnswer hands the choice to ExamRules and only reacts when the outcome is Wrong: it marks the choice and plays the error signal. Nothing reaches the study events, so the progress store never learns about exam answers. I need to report to the study events, but only the first choice per question counts. A wrong pick or a refusal (Hint) keeps the same question on screen, and the later right pick must not be reported as RightFirstTry. A flag for "this question already had its choice" does that. It resets when a right answer brings the next question, when filter records are taken, and when a lesson loads.

There is a second case. The exam asks missed words again later, and a right answer then is still not a first-try success. So I keep a set of the words missed or refused in this exam, keyed by head, grammar, number and answer. I clear it in LoadLesson. I capture the asked entry before calling m_rules.OnAnswer, because that call moves on to the next question. When the last word is Learnt, the exam-finished result goes out as well. Tests should pin down: first-choice-only reporting, a re-asked missed word that is never reported as right, and a single finish report.